The test harness's virtual X display sometimes comes up unusable. Xvfb starts and reports a display number, but clients that try to connect are refused. This happens when another server, for example one in a different network namespace that cannot see ours, has taken over that display's socket. A refusal can also come from a server reset that is still in progress after its last client disconnected. Either way, tests that need a display fail intermittently for reasons unrelated to the code under test. The session should only hand out a display that actually accepts clients.

Right now the session constructor calls StartXvfb once. That function launches Xvfb with -displayfd 3 and reads back the number the server picked. If the number comes back empty, the constructor stops the process and returns. Otherwise it takes the display as given and goes on to set up the optional trayer. Nothing checks that a client can actually open the display. So a server whose socket name was taken by some other server, or one that is mid-reset, is passed to the tests as if it were fine.

I'll add two things. First, I'll pass -noreset so the server does not reset when its last client leaves. That closes the window where a reset refuses the next connection. Second, after starting, I'll probe the display with XOpenDisplay: up to 40 tries with 50ms sleeps, which is about two seconds. On each miss I'll call waitpid with WNOHANG so the probe stops early if Xvfb has already exited. The file will need the Xlib header, which probably means the test support target must now link X11; I still need to check the build file for that.

If the probe fails, I could just stop the server and retry, but that would probably give me the same number again, because Xvfb picks the lowest free one. So I'll keep each unreachable server running, holding its number, and start another, up to 3 attempts. Only once the loop ends do I stop all the held servers. Each failure gets a message on stderr so the retry shows up in logs. The message prints the display even when it is empty, and that is acceptable. If all three attempts fail, display_ stays empty and the constructor returns early, as it does today when no number comes back. xvfb_ is then not set to any failed pid, because those pids go into the list of servers to stop.

A test should check that a constructed session's display opens with XOpenDisplay. It should also check that, with one display number made unreachable, the session ends up on a different number and leaves no extra Xvfb processes running.